Several framework source files each define their own file-local helpers with the same generic names: a `Registry` struct with a `registry()` accessor, `live()`, `app()` and similar. Each file compiles on its own, but the build probably fails when these files are compiled together in one translation unit (for example a unity build), because the names collide. In the GDI file, `using namespace wf::fw` at file scope makes this worse by pulling every framework name into global lookup. The wanted outcome is that the files build cleanly together and GDI object and icon behaviour does not change.

The GDI file keeps its handle table in a leaked, heap-allocated `Registry` inside an unnamed namespace in `wf::fw`, reached through `registry()`. That table holds GDI objects, icon images and resource ids for loaded icons, guarded by one mutex, with handle numbers drawn from a counter that starts at 0x1000 and steps by 4. Other framework files use the same pattern and the same names: the registry hive, window classes, loaded modules, and the menu and printer-list helpers with `live()` and `app()`. An unnamed namespace keeps these apart only while each file is its own translation unit. Once sources are merged, which is probably the build setup being aimed at, the unnamed namespaces become one and the definitions clash.

My fix is to give each file-local helper a name that says what it holds. Here that means `GdiRegistry` and `gdiRegistry()`. The other files get matching names: `HiveRegistry`, `ClassRegistry` with `classRegistry()`, `ModuleRegistry` with `moduleRegistry()`, `liveMenus()` and `listApp()`. The hive file keeps `registry()` as its accessor name and renames only its struct, so the GDI accessor must not be called `registry()`. Other options are wrapping each file in its own named namespace or keeping these files out of merged builds. Both change more structure for no extra benefit, so renaming is the smallest change that removes the collisions.

The `using namespace wf::fw;` after the GDI namespace block is a second problem. It makes every name in `wf::fw` visible to unqualified lookup for the rest of the file. That includes, in a merged build, other files' helpers such as `key`, `insert` and the hive's `registry()`. A free function below that calls an unqualified name could then resolve ambiguously, or silently pick up the wrong helper. I am replacing it with using-declarations for exactly the names the rest of the file relies on: `fontFromLogFont`, `gdiData`, `GdiData`, `gdiObjectSelected`, `gdiRegistry`, `iconImage`, `newGdiObject`, `newIcon`, `releaseGdiObject` and `toQColor`. Names in an unnamed namespace are reachable through the enclosing namespace, so `wf::fw::gdiRegistry` names the right entity. Definitions written with explicit qualification, such as `wf::fw::iconResourceId` and `wf::fw::liveIconCount`, are not affected.

The risk in narrowing the using-directive is leaving out a name that some code further down still uses unqualified. I need to check every body in the file, including ones well below `LoadIcon`, and the compiler will report anything I miss. `fromQColor` is not in the list, so I must confirm nothing outside the namespace block calls it unqualified, or add it. Every `registry()` call site has to become `gdiRegistry()`, including in `LoadIcon`, `DestroyIcon`, `iconResourceId` and `liveIconCount`. Any remaining old call would not compile in a merged build, because the hive's `registry()` returns a `HiveRegistry`, which has no `m`, `objects`, `icons` or `iconIds`.

Behaviour should stay exactly the same. The table is still leaked on purpose so objects can be released during process exit. Handle numbering, the "selected" check based on `use_count() > 1`, and icon ARGB32 conversion are untouched. Other files in the project may reuse these same generic names, and they need a look too.

For verification, the project should build both file by file and with these sources merged into one translation unit. The merged build is the real regression guard. The existing GDI behaviour tests should also still pass unchanged: new handles are distinct and later found by `gdiData`, released handles disappear, `DestroyIcon` also clears the stored resource id, and `liveIconCount` tracks creations and destructions.